The command-line trace command checks a typed address before tracing it. The domain page is getting a "Zustellweg anzeigen" action, and it needs the same check, so the rule should not be copied a second time. An overlong input should be refused with its length only, because a refusal that echoes thousands of characters is useless in a message box. A trace that ends at an account should also say which account it is.

Right now the Trace command does its own address check inline. It refuses an empty address, any character at or below space, a leading "@", a second "@", and a domain after the "@" that accountdlg::DomainNameRefusal rejects. The refusal message quotes the raw argument. The new trace dialog on the domain page needs exactly this rule. I'm moving it next to TraceAddress as a function that returns an optional refusal text, so the command line and the window refuse the same addresses. The command only converts that text with Utf8 and passes it to Refuse. Its message then quotes the address as read, not the raw argument, which is probably the same thing in practice.

I'm also adding a length check ahead of the other checks. Anything longer than kLongestAddress (the text says 254) is refused by its character count alone, so a huge paste doesn't end up in a message box. kLongestAddress should come from AccountDialogs.h, but that still needs a look. TraceAddress also has to record the account it stops at, so the dialog can probably act on it.

Tests should pin down:
- 254 characters is accepted and 255 gets the length message;
- leading "@", two "@", embedded blanks and empty input are refused;
- a bare local part with no "@" passes;
- trace.account is set when the trace ends at an account.